The volume mode in the settings is compared against bare numbers like 0, 1 and 3 across the conversion code and the tests. A reader has to remember which number means normalise, fixed volume, unchanged or loudness target. Give these modes readable names and use them everywhere, so the intent is obvious and mistakes are harder to make. Behaviour must not change.

Right now SelectGain returns the normalisation gain for VolumeType 0, the loudness gain for 3, and Volume*0.01 for 1 when Volume isn't 100. MeasuresLoudness checks for 3. The run code also compares against 3 in two places and uses VolumeType >= 2 to decide whether ReplayGain describes the merged audio. That last check depends on the ordering: unchanged (2) and loudness (3) sit above the per-file modes. I'll introduce named constants kVolumeNormalise, kVolumeFixed, kVolumeUnchanged and kVolumeLoudness with the same values 0 to 3. I'm choosing plain integer constants over an enum class because the settings field stays an integer and the >= comparison still has to compile. The ordering has to stay as it is, or the >= check changes meaning.

I'll replace the literals in this file, in the run code and in every test that sets VolumeType, so nothing still depends on the raw numbers. Since the values are unchanged, the existing SelectGain test cases should pass as they are. They still cover the negative-gain fallback to 1.0, Volume 100 giving 1.0, and loudness with no measured gain giving 1.0. Other places that still compare VolumeType to a literal probably remain and need a search.